The art checks say that printed scales agree with the needles: a needle the host draws at a mark's value should point at that mark within a degree. But the checks work out the needle's direction with their own copy of the host's calibration rule. If the host's rule changes, the copy can quietly disagree, and the checks would pass art the host no longer draws that way. The checks should follow the host's actual rule, so art and host cannot drift apart. A value outside a scale's calibration table should still be reported as a failure.

Today `host_angle` in the checks rebuilds the rule by hand. It takes each row's direction from the pivot with `atan2` (y down). It adds the clockwise turn to each next row, wrapped into [0, 360) with two while loops. It then interpolates linearly in the first segment whose values bracket `value`, using a `(value - v0) * (value - v1) <= 0` test. Outside the table it calls `ADD_FAILURE` and returns the first row's angle. The generator's `row_angles` and `needle_angle` carried their own copy too, using `fmod` and a rising/falling check. So there were two copies of a rule that really belongs to the host, and nothing tied them together.

I'll have the checks build the host's `panelhost::render::NeedleCalibration` from the rows and the pivot, and ask it for the angle. The table entry type is named `NONLINEARITY`, which is unclear, and its third field is set to 0.0 just as the generator sets it. The host measures clockwise from straight up, while the pictures measure clockwise from +x, so I subtract 90. The generator is moving to the same host rule.

Calling `artgen::needle_angle` from the test would be shorter, but it is the code under test, so the check would become circular. It also clamps the value into the table's range, which would hide marks that lie outside the calibration. So the test finds the lowest and highest row values itself and keeps the `ADD_FAILURE` for a value outside them. That works for tables that run high-to-low as well as low-to-high. I still need to check what `angle()` returns for an out-of-range value before I dereference its result. Wrap-around past a full turn and falling tables are exactly where the old copies could differ. The existing mark-by-mark comparison stays as it is. It should keep pinning each tick's centre to within a degree of the host's needle, including on descending and wrapping scales.